Adding a vertex to an open line or wire can move one of its ends. If the user presses on the last segment, then removes a point, then runs "add segment", the remembered segment number can equal the point count. On an open line this picks a segment that only a polygon has, from the last point back to the first. The new point then becomes a new end, and a wire's end leaves its port. A vertex added to an open line should always land between its existing ends.

OnPolypointAddsegment takes ChosenHandle(poly), clamped to at least 1, as the segment number. It inserts the midpoint of handle and handle + 1 there, wrapping to handle 1 when handle equals count. That wrap is correct only for a closed polygon. The remembered index comes from the press and outlives the point removal. So after a point is taken from a three-segment line, a press on the last segment leaves an index equal to the new count. For an open line, the midpoint of the last and first points is then inserted at position count, after the last point, and the line's end moves.

My fix is to leave polygons alone. When IsPolyLine() is true and handle >= count, I fall back to the middle segment, max(count / 2, 1). Clamping to count - 1 would also stay between the ends. The middle segment is a neutral choice, and either way handles 1 and count stay put. I also want to drop the CUndoRecordingScope and BeginRouteChanges wrapping in both the add and remove handlers. InsertPoint and RemovePoint already receive the view, and they probably do their own undo recording, but I need to check that before dropping the wrapping.

The test should cover both a wire between two ports and a plain polyline. For each, it should give the line four points, press on the last segment so the point-down index is 3, remove point 1, and run the add command. It should then assert there are four handles, the first still at the start point, and the last still at the end point.